The command fuzz harness no longer matches how commands are registered and answered. It looks commands up through the command table's `contains` and a `call` that hands back a value, and both go away when commands come from the per-feature declarations. It also keeps its own hand-written list of read-only commands, which can drift from the access each command declares. And it checks an envelope it builds itself, not the one the page actually receives. The harness should follow the declared commands and check the exact envelope the bridge sends, for every input.

Today the harness runs a command with `command_table().call(services, name, arguments)` and gets an optional `Result<Json>`, turning "not found" into its own error. To decide whether a run may have changed the home, it checks `command_table().contains(name)` against a local `readers` array of fifteen command names and sets `dirty` for anything known but not listed. In the fuzz entry point it returns early for unknown names. Otherwise it serializes the result with `commands::envelope(answer)`, parses it back, and compares `ok` with `answer.has_value()`.

The command table is changing underneath this. `CommandTable::add` and `contains` are gone, `names()` now walks `command_signatures()`, and `call` now yields `std::optional<Result<void>>`, so there is no value left to wrap. The hand-kept reader list was also already out of step with the declarations: the old signature table marked `open_subfolder` and `open_vscode_subfolder` as `Write`, yet the harness counted them as readers. A fuzzed write could then leave `dirty` unset and the next input would start from a polluted home.

So I want to stop keeping a second copy of facts the commands already declare. `find_signature(name)` returns the `Command`, and its `access` field says whether it only reads. A run is dirty exactly when a command exists and its access is not `Access::Read`. For unknown names `find_signature` returns null and `dirty` stays put, as it does now. For the answer, I'll have `run` call `call_envelope`, which produces the text the bridge sends. I'll parse that text with exceptions off and return the `Json` itself, so `execute` becomes `std::optional<Json>`. I could rebuild an envelope from some other result type, but checking the bytes the page actually gets is the stronger property and needs no second path.

This changes the assertion. There is no independent `has_value()` left to compare against, so the check becomes internal consistency. The envelope must parse, be an object, and carry a boolean `ok`. When `ok` is true it must contain `value`; when false, `error` must be a string. Unknown command names are no longer exempt, so their envelope has to meet the same shape. I still need to confirm what `call_envelope` sends for a name it doesn't know, so that this doesn't abort on a correct answer. The workspace setup in the constructor tested `*answer` for truthiness, and now needs its own test. A small `succeeded` helper that requires an object with `ok` equal to true keeps a failing setup step throwing as before. The `using command_table` declaration goes away.

Other callers of `CommandTable::call` or `envelope` probably need the same look, but only this harness is mine here. What the fuzz run should pin down is that every command name, known or not and with any argument text, yields one well-formed envelope. Write commands should also reliably mark the home dirty, so that state does not leak between inputs.